The scenario check builds its findings from names that are read straight out of the scenario file: city names, ship names, and the names of unknown chunks. If such a name contains a percent marker like "%2", the finding text comes out wrong. The numbers that belong later in the message seem to land inside the name, and the rest of the sentence is garbled. Findings should always show a name exactly as the file spells it, markers and all, so users can recognise and fix the right object.

The findings from ScenarioCheck::Run are German sentences that put a name from the file between „ and “, followed by numbers: the island, the city slot, the field coordinates, or a byte count. The symptom points to the message being filled in one placeholder at a time, probably with chained QString::arg calls. If so, after the name is inserted, a "%2" or "%3" inside it is treated as an open placeholder, and the next number fills it instead of its real spot. That input is not under our control, so the fix belongs where these messages are formatted.

The fix I want is to fill all placeholders in one pass, for example with the multi-argument form of arg, or to insert the name last. Escaping percent signs in names would alter the text the user sees, so I do not want that. Every finding that quotes a name needs a look, not only the three I test. Markers above the message's own count, such as "%4" in a ship name, need checking too. They should stay untouched and must not grab a later value.

The test, namesWithMarkersStayAsWritten, loads small files built from chunks. One is a city named "Burg %2 %3" in slot 9 of island 1. One is a ship "Kogge %1 %4" at 600, 10, outside the world. One is an unknown chunk "X%2" of 2 bytes. Each file also includes a TIMERS chunk. The test then checks that the joined messages contain the exact expected sentence, and on failure it prints all the lines.